Today the conversion engine has one kind of source damage, a file that ends before its stated length. A lossless file with frames that fail their checksum, or do not decode, in the middle still plays through and counts as clean. There is also no way to report an output that does not decode, one that holds less audio than went in, or tags that were lost. These cases need codes and messages of their own so that users learn what went wrong. Channel lengths also need to be exact.

The engine codes stop at a run starting at 100: EncoderStart, EncoderFailed, Truncated, then CdReadError at 103 and VerifyFailed at 104. Damage is yes-or-no. The channel tracks an "ended early" flag and reports only Truncated. A FLAC file with scrambled bytes in the middle decodes what it can and ends as Ok. I want a Corrupt code for a lossless source with bad frames. I also want codes for outputs that will not decode, outputs shorter than their input, tags that were not written at all, and tags that were only partly written.

I keep the new codes next to Truncated, since they belong with it, rather than adding them after VerifyFailed. That moves CdReadError and VerifyFailed to 108 and 109. Anything that stores or compares the raw numbers still needs a check. The code-to-text table needs a distinct, non-empty text for each new code. The test expects TagsNotWritten to read "The tags could not be written" and 110 to have no text. The channel swaps its bool for a damage kind and maps it to Corrupt or Truncated. The helper that reports truncation becomes one that takes the code.

To tell "short" from "whole" I need ChannelGetLength to be exact. I add a Prescan flag. The length is read from a header when the file's size backs it up. Otherwise the whole file is decoded once at open to count it.

The tests should pin down several cases. Lossless files of several formats with odd lengths deliver exactly their stated byte count. A WAV ending in half a sample keeps every whole sample. A zeroed or scrambled stretch inside a FLAC fails as Corrupt, and every later pull fails the same way.